Settings-file writes are not safe when several processes use the same file. Two writers can each read the file, change their own key and write it back, so one change is lost. A reader can catch a file halfway through being rewritten. A write that fails part-way, for example on a full disk, a quota or the process file-size limit, can leave the file cut short or leave a temporary behind.

Wanted: each write is one step against every other reader and writer, in any process. A failed write leaves the old file intact and reports a fitting error, such as ERROR_FILE_TOO_LARGE or ERROR_DISK_FULL.

Today ReadContent opens the file with O_NONBLOCK, checks with fstat that it is a regular file and reads it in chunks. Nothing coordinates this with other processes. A write is a read-modify-write: it parses the lines, changes one and writes the text back, either through a temporary that takes the file's name or, in a folder where no file can be made, into the file where it is. With no lock between the read and the write, two processes interleave and the later one overwrites the earlier one's key. A reader can also see an in-place rewrite midway. A short write on EFBIG or ENOSPC is not undone either.

I'll have every reader take a shared flock and every writer an exclusive one, and read through pread from offset zero so the read does not depend on the file position. Where the file system keeps no locks, the file is simply used as it is. flock suits this because it belongs to the open file, not to the process, so the helpers can open and close freely. A separate lock file would be another dot-file left in the user's folder, and the tests already treat any dot-file as a leftover temporary.

The catch is the temporary-and-rename path. A writer that was waiting may end up holding the lock on an inode the name no longer points to. After locking, I have to confirm the name still refers to the opened file and retry if not. A missing file needs care too, because two first writers must not both create it and drop each other's keys. Renaming without replacing, renameat2 with RENAME_NOREPLACE, is probably the right tool there. The temporary must be flushed to disk before it takes the name.

For the in-place path, the space has to be reserved before a byte changes, so that EFBIG or ENOSPC strikes before the old content is touched. When the new text is shorter, the file must be cut to the new length. EFBIG and ENOSPC map to ERROR_FILE_TOO_LARGE and ERROR_DISK_FULL, and the header comment should state these guarantees.

The tests need children that run as a user other than the administrator. A root process ignores a 0555 folder, which would defeat the in-place case. I'll lift the fork, setgid/setuid and exit-status code out of AWriteKeepsWhatTheUserSetOnTheFile into fixture helpers: GiveToUser, Start, Finish, Text and Hidden. Exit status 255 means the child could not switch user, and -1 means it did not exit.

The failure test has four cases. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 60 bytes, and the starting file is 53 bytes. Growing by a 24-character value fails both through the temporary and in place. Changing DebugPort=0 to 1 in place stays within the limit and succeeds. An 80-character value in a new file fails and leaves no file. Each case checks the content byte for byte and that no dot-file is left. The concurrency test has three writers doing 300 writes each, every writer updating its own key plus a shared Last whose length shrinks and grows. A reader runs beside them, bounded at 60 seconds, and checks that the sections are the file's own, the kept line survives, no counter goes back and no key is stray or doubled. Afterwards each writer's key must hold 300, Last must end in "-300", and the line count must be exact. This is run for the temporary, the in-place and the new-file cases.